A page holding very many lists makes Qt's HTML import and layout grow faster than the page does. This happens with one-item lists side by side, lists in table cells, lists nested in list items, and Qt's own saved lists. The rewriting walk already bounds the items of one list, but not how many lists a page holds. The page should be bounded so that Qt makes no more than a fixed number of lists. Every block beyond that bound must still show the same marker, indent and text Qt would show for the unrewritten page.

The walk bounds each list by items. Once a list has kMaxListItems blocks, or its numbering differs from Qt's (a start other than 1, or a value on an item), later items go through writeItemAsDiv. The marker and indent are then written out by hand, so Qt makes no list of them. The flag for that is `renumbered` on the Open entry. Nothing counts the lists themselves, so a page of thousands of small lists passes through whole. Qt's cost per list then compounds with the number of lists in the document.

The cheapest fix reuses the existing path. I count every <ol> and <ul> placed in a new `lists_` member, nested or not, and whether or not Qt will make a list of it. Once that count reaches kMaxLists (4000), the new list's items are flagged to be written as divs from the start. Because the flag now means more than renumbering, I rename it `itemsAsDivs`, and an item's value still sets it as before. I prefer this to dropping or flattening lists, since writeItemAsDiv already reproduces Qt's markers. Nested lists need care: a list inside an item written as a div should still get Qt's indent. The entry's indent is taken from its marker, or else from the enclosing list, either way, so that should hold. The header comments need to describe this bound and its cost figures.

The test builds each shape with kMaxLists / lists + 300 pieces. One nested shape, a list in each item of a list, counts two lists per piece, which is why the divisor exists. It checks two things. First, the QTextDocument of the rewritten page holds exactly kMaxLists QTextList objects, counted with findChildren through a small listObjects helper. Second, firstDifference between the shown original and the shown rewrite is empty to the last block.